Batch conversion rejects common TIFF and JPEG files. A big-endian ("MM") TIFF is reported as unsupported content. A little-endian TIFF named with a ".tiff" extension stops the batch with a prompt asking to rename it to ".tif". A JPEG that does not carry a JFIF or Exif header, such as an Adobe/CMYK file or a bare stream starting with its tables, is also reported as unsupported. These are ordinary files. They should be recognised and passed on to loading without prompts, and content that is really not an image should still be reported.

Right now `SniffHeader` identifies a JPEG only by "JFIF" or "Exif" at offset 6, and a TIFF only by "II*". `ExtensionFitsKind` accepts only ".tif" for TIFF. So "MM\0*" comes back as `kNone`, and the batch reports `msg::kUnsupportedContent`. An Intel TIFF named "x.TIFF" is recognised, but its extension does not fit, so the driver offers a rename to "x.tif". I plan to widen the sniffer. It should treat FF D8 FF at the start as a JPEG whatever marker follows. It should accept both byte orders with both the 42 and 43 magic. It should let ".tiff" fit TIFF. I also want the TIFF graphic registered and loaded for "tiff" too, so the file is not just waved through and then left empty.

Two batch tests here depend on the old behaviour. `UnrecognisedContentIsAlwaysReported` used FF D8 FF DB…, which becomes a valid JPEG start under the new rule. I change its third byte to 00 so the header is still junk, and it still expects exactly one unsupported-content info. The old Motorola/Intel test asserted the very rejection and rename prompt I am removing. I replace it with one that runs both "m.tif" and "x.TIFF" under `no_dialogs` and checks three things: no confirm was asked, no info is `kUnsupportedContent`, and "x.TIFF" still exists under its own name. The stubs hold no real picture, so I avoid asserting a `BatchResult`. What they do after loading depends on the loader. The point is only that sniffing and the extension check let them through. The uppercase ".TIFF" case probably relies on the extension being lowercased before `ExtensionFitsKind`. That needs a look.

The sniffer's own unit tests should cover the new TIFF and JPEG cases plus near-misses like "MI*\0" and FF D8 00 DB.